The French screenshot GUI test has two dense one-liners. One is a for loop whose body sits on the same line as its header. The other is a WaitUntil lambda that assigns the popup menu inside its return expression. Both are hard to read and easy to misread as a comparison. They should be rewritten in a clearer style with no change in behaviour.

The test creates two placeholder files under Documents, "RK-9 T-417.txt" and "RK-9 T-417.csv", and writes the bytes \xFF\xFE into each. That loop body currently shares a line with the for header and has no braces. Later, after clicking the menu button, the test waits for the active popup to become a QMenu. The lambda does this by assigning to `menu` inside a parenthesised return expression. The extra parentheses exist only to silence the assignment-in-condition warning, and a reader can easily take the `=` for a mistyped `==`.

I plan to put braces around the loop body on its own line. I will split the lambda into two statements: assign `menu` from `qobject_cast<QMenu*>(QApplication::activePopupWidget())`, then return `menu != nullptr`. This keeps the same semantics. `menu` is still captured by reference and updated on every poll, so `menu->actions()` after the ASSERT sees the last non-null value. No new test is needed. The existing screenshot test should pass unchanged, which confirms the refactor is behaviour-neutral.